When a simulated tool is told to hang, it sleeps forever and relies on the caller to kill it. If the caller dies first, for example a crashed test, the hung tool stays behind indefinitely. A hung tool should still wait to be killed, but give up once its caller is gone, or after a bounded time.

Today, in `runSimulatedTool`, the hang fault logs the hang, prints the partial output and then loops `QThread::sleep(3600)` with no exit. That is fine while the harness kills it. But nothing ends the process if the harness dies, so crashed test runs leave sleepers behind. I want a wait that is still long enough for any test that kills it on purpose, but ends on its own. On Unix I can record `getppid()` at the start and check it every second. When the parent dies, the process is reparented and the value changes, so the tool returns. As a fallback on every platform, the loop stops after 600 one-second sleeps.

After the wait ends, `runSimulatedTool` returns 1 rather than falling through to `runAgainstNetwork`, so a hang never turns into a real command. On non-Unix builds only the time limit applies. A test could check that a hanging tool whose launcher is killed exits soon after, though that is probably awkward to arrange from inside the fixture.